Rounding a money value to its decimals is slow when a ledger is walked. Every call to the half-away-from-zero rounding helper builds the value's shortest decimal text and rounds that text, even though most running balances are already exactly at their decimals and come back unchanged. This cost shows up on every balance of every row. The wanted outcome is that such values are answered more cheaply, with results that stay identical to the text rule to the bit, including the sign of zero, for every magnitude and for 0 to 6 decimals.

Today roundHalfAway adds its nudge, returns early for non-finite values, and clamps decimals to the range 0 to 15. After that it always calls shortestFixed, strips the sign, cuts the text at the requested decimals and rounds half away from zero on the digits. For a value that already is the double nearest to some k / 10^decimals, the shortest text has no more decimals than requested, so the text rule returns it unchanged. The string work for those values gives nothing back, and in a ledger walk they are the common case.

I want to catch those values before any text is built: scale by 10^decimals, round, divide back, and if the result equals v, return v. Doing the whole rounding in binary arithmetic would be quicker still, but it cannot match the text rule on half-way and near-half-way values. So the shortcut only accepts values that the text rule would leave unchanged, and everything else still goes through the text. The risk is a value whose round-trip test passes even though a shorter text of another magnitude also round-trips, so the text rule would treat it differently. To rule that out I limit the shortcut to at most 6 decimals and |v| < 1e8, which keeps k to at most 14 digits. A small table of exact powers of ten avoids calling pow.

Edge cases. Negative zero: the nudge addition probably already turns -0 into 0 before the check, but the test should confirm the sign matches. Values close to half-way: std::round on v·p rounds away from zero, but since the shortcut only returns v when the division gives v back, a value that is not at its decimals falls through to the text path. Huge magnitudes and decimals above 6 skip the shortcut entirely.

The test needs an independent reference that follows the rule literally: format the value in shortest fixed form with to_chars, cut the digits, propagate carries on 9s, parse the result back with strtod, and never return negative zero. It should then compare against roundHalfAway over a large seeded random sample. The sample should mix values already at their decimals, running sums, price times quantity, arbitrary magnitudes across many powers of ten, and exact half-way cases, at decimals 0 to 6. Each case asserts that the sign bit and the value both agree, so any divergence from the shortcut fails loudly together with the offending input.